After a save conflict, the message lists each field that another workstation changed, but long values are cut short to fit the box. Users then cannot see what was actually stored. The message boxes should be able to carry long texts that the user can open and read in full on request. Tests and console tools should still get the complete text.

Today the messages header describes a request as a kind, a text, a title and an optional own button set. There is only one text, so anything shown has to fit in the box itself. The conflict message shortens field values to 59 characters plus an ellipsis for that reason. I want a request to also carry an optional details text, and a Meldungen call for an information box that takes one, for example hinweisMitDetails next to hinweis. In the real box the details go into QMessageBox's detailed text, with the same \r and \r\n normalisation as the main text. I am not putting the long values into the main text, because that would make the box huge.

There are two edge cases. The console fallback writes to stderr, and the record gezeigt() keeps for tests, has no details view. Both should get the text, a \r and then the details, and nothing extra when the details are empty. I'll note that in the header comment on gezeigt(). A test should pin that the recorded string is exactly the text when no details are given, and the text, \r and the details when they are.